Writing logical sectors to the NAND disk model currently copies every page into an internal staging buffer before writing it to the file. This costs time and memory on large writes, such as a disk sync or an image burn that covers most of a chip. Writes should instead go to the file straight from where the data lies. They must still keep a partly written page's other sectors intact and survive a restart.

Today WriteSectors builds a stretch of physical sectors in raw_, starting on a page boundary with data and spares at their places in the layout, and tracks the blocks given out for it. It then sends the stretch to the file with one positioned write. That is simple, but every byte is copied once more. I want to gather the pieces where they lie instead: the caller's sectors, the spares, and the untouched sectors of a partial page. Each stretch that is contiguous in the file then gets one positioned write. The file-access comment has to say this. The guarantee still holds that a write is in the page cache when it returns, so a kill loses nothing.

The risky edge is a long write. Data and spares alternate, so the number of pieces grows with the write's length. A single vectored call probably has a limit on how many pieces it accepts, and the code must split across calls without losing or reordering pieces. The existing partial-page test on the four-sectors-a-page chip already covers writes from a page's start, from its middle and within it. I'll extend it with one write of sectors 16 through the chip's last logical sector, 10 × 256 in all. It must read back whole before and after Start() reopens the model.